The header comments write colours as $BBGGRR, a notation foreign to C++ readers, and TryParseFloat's note about blanks is unclear. It should say which blanks it skips and which it does not. Comments should use 0xBBGGRR and state exactly what each function does.

Comments across the code describe colour values as $BBGGRR. That is Pascal hex notation, while every literal in this C++ code is written 0x…, as in clRed = 0x0000FF. I am rewriting the ContrastColor note, and the matching notes on TPen, the rubber-pen test, NotXorKey, NewEdit and the named colour constants, to say 0xBBGGRR, with red still in the low byte. The integer parser's comment is different. There "$" is input syntax the parser accepts as hex, not a notation for colours, so it stays as it is.

The TryParseFloat comment says only that it never raises and "does not trim trailing blanks". That leaves open whether leading blanks are skipped, and which kinds count. I am rewording it to say it never raises, and that it skips no blanks except leading spaces. I still need to check the implementation to confirm that only spaces are skipped, and only at the front. If so, a test should show that leading tabs and any trailing blank make the text invalid.